The playback page tests only search and seek by the host's clock. That means the known fault where a seek near midnight is refused can only be hit in the first hour of a real day. Because of it, one test skips itself then. I want the test rig to put the simulated device's clock at any chosen time, with its recordings and our own searches following it, and to put it back after each test. Then midnight cases can be run on purpose, every time.

Today the rig's Search builds a record query whose tEnd is the host's current second and whose tStart is 86400 seconds earlier. Its idea of "the last day" is therefore the host's day, not the device's. The simulator already keeps a per-device clock offset. Its config reports time as now plus m_clockOffset, and it takes a "clock device=… offset=…" control, so the device's recordings can be moved in time. What is missing on the rig side is a way to drive that offset. The rig also has to remember the offset so its own searches move with it. If they don't, a device set just past midnight would be searched over the wrong window.

I'll add SetDeviceClock(at), which turns a wanted QDateTime into an offset from the host's now, and ResetDeviceClock. Both go through a private helper that sends the control to live-0 via fx.SimControl. The helper stores the offset only when the control succeeds, so the rig never believes a clock it failed to set. Reset skips the round trip when the offset is already zero. Search then adds m_clockOffset to tEnd. Sending an offset rather than an absolute time fits the simulator's existing command.

The page test's cleanup should call ResetDeviceClock so a shifted clock never leaks into the next case. Tests should pin down seeks on the day bar at midday and just after midnight, including spans that run past midnight. The seek test can then drop its skip in the first hour of the day.